The GIF fuzz harness only exercises the classic read, which decodes the first image and compares it with giflib. The extended read composes every frame into a layer the size of the screen, and the fuzzer never drives it. Its status, layer count, composition and memory accounting go unchecked against hostile input. giflib composes nothing, so it cannot be the reference. The extended read should be held to what the harness already trusts: the classic read's status and image, and the description's frame count. Any disagreement, leak or failed release should be reported as a finding.

The harness today does four things: it reads the file through the classic path, describes it, compares status and description, and then checks indices and palette against giflib. The extended read (QOR_READ_EXTENDED) gets no coverage here. That read builds a screen-sized layer per frame and tracks where frames stopped or ended early. That is exactly the kind of code malformed input breaks. giflib has no notion of composed layers, so the reference must come from our own classic read and from the description.

I'll add a helper, called right after the description check and before giflib runs. It takes the path, the classic status, our copied-out image, the transparent index and the description. The helper calls ReadWithInfo in extended mode so it gets the ReadInfo too. Its status must equal the classic one. There is one exception: QOR_NO_MEMORY is allowed, because I pass a 64 MiB memory limit. Screens go up to 32767 × 32767, and many tiny frames on a large screen would otherwise allocate without bound and stall the fuzzer.

On success, the layer count is checked against the description. If stoppedAtPage is nonzero, the layers are the frames before it, so the count is stop − 1. Otherwise the count is gif.frames capped at 65535. I'm assuming that cap is the document's layer limit, and I should confirm it against the reader. The tests in the other files expect an empty second frame, or a second frame with a cut table or excessive width, to stop at page 2 with one layer. A second frame whose data is cut still yields two layers, with endedEarly recording page 2.

For the first layer, I decode the DIB and compare the classic image's pixels at gif.left/gif.top offset, clipped to the layer's bounds. There are two guards. First, only 8-bit classic images are used, because smaller depths mask values and the comparison would be unfair. Second, if the first frame ended early and has a transparent index, its missing pixels may start as the transparent index in the layer rather than matching the classic image. So I skip the comparison when endedEarly's first entry is page 1 and the frame has a transparent index. I also cap decoding at 2^22 pixels via DibPixels so huge screens don't dominate fuzz time. If the decode is skipped, the layer stays empty and the colour loop does nothing. A decode failure is itself a finding.

Afterwards the document must release cleanly. A LiveBlocks snapshot taken before the read lets CheckNothingLeft catch leaks on every path, including failures. The harness now needs frame/read_info.h for ReadInfo and ReadWithInfo. The header comment gets a paragraph on what the extended read is held to, since giflib's role doesn't extend to it.

Unit tests elsewhere pin the behaviour the fuzzer relies on. The reader-versus-description cases gain expected layers, stop page and ended page for second frames that are cut, empty, have a truncated table or are too wide, plus trailing junk. The first layer's colours must equal the classic image. The options tests check that the memory limit covers all layers and that many tiny frames end at the limit. A Pillow differential checks composition across disposal methods, transparency, placement, local tables and interlace.